ROM reading and release-data loading each report failure in their own way. Reading a ROM returns a bespoke struct holding an optional image and message strings. Loading the release data throws exceptions, which the releases command has to catch. Reading other files already returns the project's `Result` and `Error`. I want all three to report failure the same way, through `Result`, so callers check every outcome alike. What users see must not change: the same messages, the same "nothing written:" prefix, and the same exit codes from the `rom` and `releases` commands.

Today `runRomCommand` calls `rom::readRom`, which returns a `RomRead`. That is an optional `image` plus an `error` string, which reads "NAME: FAULT", and a `cause` string holding the fault alone. The command tests the struct, prints `read.error` on failure and dereferences `read.image`. `runReleasesCommand` reads roms.json with `readFileBounded`, which already gives a `Result<std::string>`. It then calls `loadReleaseData`, which throws `std::runtime_error` on any fault. The caller wraps that call in a try block, catches `std::exception` and prefixes "nothing written: ". So one command mixes two error styles, and the ROM reader adds a third.

The fix is to make these functions return `Result` as well. `readRom` and `readRomBytes` become `Result<rom::RomImage>`. The `Error` carries the "NAME: FAULT" text as its message and the fault alone as its cause, so callers that name the file their own way keep what `cause` gave them. In this file the `rom` command then reads `read.error().message` and `*read`. `loadReleaseData` returns `Result<std::vector<rom::ReleaseRecord>>`. Every `throw` becomes a `return`, and the `fault` and `bad` lambdas build `errorOf(...)` values instead of exceptions. The message texts stay word for word, including the "roms.json: KEY: release N: ..." form. I could keep `RomRead` and just add accessors, or leave the loader throwing and convert at the call site. Both would keep a second convention alive, so I want one shape throughout.

Not everything can stop throwing. `nlohmann::json::parse` still throws on bad JSON. I keep that one local try and turn the `parse_error` into an `Error` with the same "roms.json is not valid JSON: " prefix. The old catch of `std::exception` was broad, so I have to check that nothing else in the loader throws in normal use. Each `get<>` sits behind an `is_*` check. `std::stoul` only runs after the CRC has been checked to be 8 upper-case hex digits. So dropping the broad catch should change nothing for valid or invalid input.

`readReleaseTable` in the releases code follows the same pattern. `compiledReleases` builds a static table from text compiled into the binary. If that table failed to parse, the build would be broken; it would not be a user's fault. Rather than push a `Result` through every caller of `compiledReleases`, I abort there, and a test reading the compiled table guards against it. The helpers in the ROM reader, `readNes`, `readSnes` and `fail`, change to match: `fail` returns an `Error`, and successful paths simply return the image.

Beyond this file, the header and implementation of the ROM reader and the release table code change together. Every other caller of `readRom`, `readRomBytes` and `readReleaseTable` still needs a look, probably tests and the fuzz target, since they may touch `.image`, `.error` or `.cause` or expect exceptions. While editing the includes I also put `base/file_io.h` in alphabetical order.

Tests should pin the texts down. A bad ROM should make the `rom` command fail with exactly "NAME: FAULT" and `cli::kFailed`. The cause should hold the fault alone. Malformed roms.json should give "nothing written: roms.json: KEY: release N: ..." and write no file. Invalid JSON should keep its prefix. A duplicate key and an unknown key should each name the key. A malformed release table should report its line number, and the compiled table should read cleanly.